The four period report layouts (the worker report, the product report and their detailed versions) each take a reference to the shared registry of all windows in their constructors. None of them ever uses it. This ties report code to the application's window bookkeeping for no reason. It also hides which windows really depend on which. The layouts should be buildable from the data module and an optional parent alone. Then their dependencies are plain to see, and they can be constructed in isolation, for example in tests.

Today TForm16, TForm17, TForm20 and TForm21 each have a constructor taking TDataModule6, an unnamed Forms reference, and a parent. They pass the data module, name, dataset name, SQL, a column count, a title prefix and the design on to PeriodLayout. The Forms parameter is never named in the definitions, so nothing reads it. The only reason this file includes the forms header is that signature. I will drop the parameter from all four constructors, both in the header and here. I will also remove the forms include and the forward declaration of Forms. The base-class arguments and the dataset members bound from query() stay exactly as they are.

Callers have to change too. The program's window creation now passes only the data module. TForm18, which prints through these layouts, reached them by pulling pointers out of Forms and checking each one for null. I could keep it on Forms. Instead I am handing it the four layouts as references, so the null check and its logic_error go away, and printReport takes a PeriodLayout reference. That also means TForm18 has to be built after the four layouts, and the creation order has to follow dependencies. Its centring logic used Forms.Form1 and now has to find the main window some other way. Casting the opener to a QWidget is probably right, but it still needs a look.

A test should construct each layout with just a data module and confirm it builds with the expected object name. For TForm18, each button should print through the layout it was given.